On file systems that keep no locks, every lock attempt fails with a "no locks here" error. Each caller has to recognise that error on its own, and the program asks the kernel again on every lock. The program should learn once per file system that locks are not kept there and then go on unlocked, without failing the save. Callers also need a way to confirm that a name, looked up without following links, still names the regular file they have open.

Today the header offers LockFile, which returns 0 or the errno, and KeepsNoLocks, which treats ENOLCK, ENOTSUP and ENOSYS as the mark of a file system without locks. Every place that locks therefore has to call LockFile, test the error with KeepsNoLocks and decide what to do. It also pays for a failing flock each time. The project has a per-file-system record, CFileSystemTrust, with KeepsLocks and NoteNoLocks. I want the lock helpers to consult and update that record rather than leave it to each caller. NotedWhereNoLocks maps a no-locks error to 0 and notes it in the trust. Any other error, EWOULDBLOCK included, passes through unchanged, so the Held check in LockOf keeps working. LockWhereKept skips the flock entirely once the trust says locks are not kept. Otherwise it locks and runs the result through NotedWhereNoLocks. The waiting lock gets the same wrapper as LockWithinWhereKept. LockOf and IsLeft take the trust from FolderTrust(FolderOf(copy)). Which behaviour the other lock sites need on such a file system still needs a look.

I also add NamesFile. It uses fstatat with AT_SYMLINK_NOFOLLOW against a folder descriptor or AT_FDCWD. It is true only when the open status is a regular file and the name's st_dev and st_ino match it. Tests should pin down several cases. The no-locks errors should give 0 and flip KeepsLocks. EWOULDBLOCK and other errors should be returned as they are. No flock should happen after the trust is noted. NamesFile should be false for a symlink, for a renamed-over name, and for a non-regular open file.